When a view goes away, destroying its live picture maker can block the recorder's thread for a whole idle pause. This happens both while the maker waits for a frame and while it waits for a conversion slot. Ending a maker should cost at most one decoding in progress, not a full pause.

Today the destructor sets stopping_ under mutex_, notifies wake_ and joins the thread. Run is usually sleeping elsewhere, though. It sits in channel_->WaitForFrame with kIdlePause, whose predicate only checks lastFrame_. Or it sits in TakeSlot, blocked in slots_->Take(kIdlePause). Neither wait looks at stopping_, so the join can last up to kIdlePause. That matters because the destructor runs on the recorder's own thread.

For the frame wait, I pass stopping_ into WaitForFrame so its predicate also ends on stop. I add a WakeFrameWaiters on the channel that notifies under the channel's lock, so a waiter that is between its test and its sleep cannot miss the wake. The return value stays "a frame arrived", not "woken". For slots, I shorten the Take timeout to 20 ms rather than threading a stop flag into ConversionSlots, which is probably shared more widely. The test should time reset() both when the maker is idle and when it is blocked on a held slot with a subscriber and a frame, keeping each under 50 ms, and check that no picture is produced.